Network startup in the widget shell runs no follow-up work after it goes through its service registrations. Today the app's static startup object is built with no registrations at all. The network service registrations should be passed in. Some app-level step, keeping pictures installed, should run after every pass over those registrations. This lets such upkeep retry whenever the network services are set up again.

Today NetworkStartup takes only a list of NetworkRegistration and keeps it in its shared State. The run coroutine loops over the registrations and logs any failures. It then returns early if userCacheWarmed is set, and otherwise goes on to check whether the device is offline. The shell builds its static NetworkStartup with nothing in it. So there is no point where the caller can hook in work that should follow each registration pass.

I'll add an optional std::function<void()> as a second constructor argument, store it in State next to the registrations, and call it in run right after the loop. The call comes before the userCacheWarmed early return, so it fires on every pass and not only the first. I chose a plain callback over adding another NetworkRegistration because this step is meant to run once the registrations as a whole are done, and a registration would log failures the same way. An empty function must be skipped. The shell will pass networkServiceRegistrations() and keepPicturesInstalled.

A test should check that the callback runs once per pass, including passes after the user cache is warm, and that it runs after the registrations. It should also check that a default-constructed startup still works.